A directory walk started at the root drive descends into pseudo file systems such as /proc and /sys. It also descends into directories that are the roots of other mapped drives, so the same files show up under two drive letters. These directories should be reported as reparse points so that walkers stop at them. Listing the inside of such a directory should fail with access denied.

Today FindFirstFileW/FindNextFileW over readdir report every subdirectory as a plain directory. An entry costs one fstatat on the open directory, plus a second one only for symbolic links. Nothing marks a mount of a pseudo file system or the root of another drive, so a recursive walk from C:\ runs into /proc, and a walk of T: runs into the host directory that N: maps. I plan to catch the pseudo mounts without extra syscalls. The fstatat already returns st_dev, so an entry whose device differs from the listed directory's can be looked up in a cached mount table. Other drives' roots get matched by name: when the search starts, I can collect the names of drive roots that sit inside the listed directory. For an exact-name search there is no open directory, so I have to stat the parent path to compare devices and ask the drive table whether the normalised path is another drive's root.

A test should pin several cases. The proc and sys entries in a listing of C:\* carry both the directory and reparse-point bits, and so does an exact search of C:\proc. The sub entry, which is N:'s root, has exactly those two bits whether it is listed or searched exactly. An exact search of T:\tree stays a plain directory. Searching C:\proc\* returns nothing, with kErrorAccessDenied.